A field kind that is not built in can be added by specializing `JsonKind`, but nothing checks that this actually works. In particular, no test shows that such a kind can sit inside `std::optional` and `std::vector`, that it writes the expected compact text, and that it survives a strict parse. The constraint on kinds also carries a name that suggests it is only about reading, when it really asks whether a kind exists at all. I want coverage that keeps this extension point working, and a constraint name that says what it checks.

Today every kind in the record tests is built in. The optional and vector kinds, and the entry points `from_json_bytes`, `serialize_record_bytes`, `is_compact_form` and `parse_strict_record`, are all constrained by a concept that only checks that `JsonKind<T>::read` returns `std::optional<T>`. Its name, `JsonReadable`, suggests reading is all that matters. But the writers need a `write` too, and the concept's own comment says it stands for "a kind exists". I want to rename it to `HasJsonKind` everywhere it constrains a template. I will note in the comment that the check goes through the reader, and leave the requirement itself unchanged.

For the test I will define a small kind of my own: a 4-byte tag written as 8 lower-case hex characters. The reader refuses anything that is not a string or is not exactly 8 characters, then decodes with `decode_hex_pairs`. The writer uses `encode_hex_lower`. The `JsonKind` specialization has to live in the `kestrane::util` namespace itself, not in the test's anonymous namespace. So I close the anonymous namespace, put the tag type and its specialization there, and reopen it for the record and the test. The tag needs a defaulted `==` so that `record_equal` can compare the optional and vector members.

The test should pin down several things:
- The exact compact text of a record that uses the tag directly, as an empty optional, and as a one-element list. The empty optional must be written as null, not omitted.
- A strict round trip of that record.
- A left-out "maybe" key read leniently as none.
- Refusals for an upper-case tag, a short tag, and a non-hex element inside the list.

The upper-case case goes through the lenient `from_json_bytes`, so its rejection must come from the reader. That only holds if `decode_hex_pairs` accepts lower-case alone, which I still need to check before relying on it.